When openbox fails to take over the test X display, the failure message is nearly useless. The log often comes out empty, because openbox prints some of its reasons for quitting on standard output, which is thrown away. The message also leaves out which display was involved and whether openbox exited or is still running. All of this is needed to diagnose flaky window-manager startup in the tests.

Right now StartWindowManager sends openbox's standard output to the null device and writes only standard error to openbox.log. When the poll for "Openbox" in _NET_WM_NAME gives up, the assertion prints that log. But openbox writes some of its reasons for giving up to stdout, so those are lost and the log can be empty. I'll merge the channels and point the combined output at the log file. That is simpler than keeping two log files, and it keeps the order in which openbox wrote things.

I also want the message to name the display via DisplayName() and say whether the process ended. QProcess only updates state() when events are processed. If openbox died while we were polling, the state may still read Running. So on failure, and only then, I call waitForFinished(0) to let it notice an exit that already happened, without blocking. If the process has stopped, I report exitCode(); if not, I say it still runs. A crash would also show as NotRunning, and its exit code means little. Testing this needs a broken openbox setup, so it is probably checked by hand.